The project-file writers and their value types are spread over three separate namespaces. Pargen settings live in one, frame lists in another and register maps in a third. Every caller, from the image recovery code to the test fixtures, has to know which namespace goes with which XML file. Callers should instead reach all project-file reading and writing through one project-level API. Each name should still say which file it handles, so call sites read consistently and the three formats are easier to find.

Today the test helper `ImageProject` writes its fixture files through `pargen::write` with `pargen::Values`, `frames::write` with `frames::Frame`, and `maps::write` with `maps::Row`. Callers elsewhere also reach for `maps::ReceiveRootName` and `maps::TransmitRootName`, and the save-safety tests use `frames::serialise` and `frames::read`. The bare `write`, `read` and `serialise` names only make sense once you know the enclosing namespace. Merging everything into one namespace would make them clash, so the names have to carry the format. I'll fold everything into `project` with names like `writePargen`, `writeFrames`, `writeMap`, `PargenValues`, `Frame`, `MapRow`, `serialiseFrames`, `readFrames`, and `ReceiveMapRootName`/`TransmitMapRootName`. Keeping three namespaces and adding a facade would leave two ways to do the same thing, so I'm not doing that.

This is a pure rename. The struct shapes stay the same: frames are still brace-initialised from cobId, length and mnemonic, and map rows from three strings. The argument order (path, root name, rows) doesn't change either, so the bodies in `frameList`, `map`, `manyRegisters` and `settingsCanType` only change their spelling. Every user has to move at the same time: the recovery writer `writeRecoveredProject` with its `framesOf`/`rowsOf` helpers, the maximal-project and IP fixtures, and the save-safety tests. The headers and includes declaring the old namespaces probably need a look too. No new test is needed. The existing atomic-save and full-disk tests already pin the behaviour, and they should pass unchanged once they are renamed.